When the wall clock jumps forward, every reminder in the skipped minutes fires late. That is right after a sleep or a short stall, but wrong when someone corrects a badly wrong clock. A machine that boots at 1 January 2000 and is then set to today replays years of reminders at once. A sleep and a clock being set must be told apart: time that really passed is caught up, while a large correction only starts the watch afresh. Each reminder must still fire exactly once, including one found due in the last moment of its minute.

Today `lookAt` asks `MissedReminders::skipped(seen, now)`, which looks only at two wall-clock moments. Any forward move past unseen minutes counts as skipped, and `missedBetween` fires their reminders late. That cannot tell a laptop that slept for two days from a user who set the clock forward two days or twenty-six years. Both look the same on the wall clock. The tests hide this, because they move the clock only with `Clock::set` and call all of it "clock steps forward".

I need a second clock that counts time that really passes, including sleep, and ignores changes to the wall clock. I'll add `Clock::bootMsecs`, which reads `CLOCK_BOOTTIME` where it exists and otherwise falls back to `CLOCK_MONOTONIC`. The pin also keeps a boot value: `Clock::advance` moves both clocks, and `Clock::set` leaves the boot value alone. `skipped` then takes the boot time that passed. Wall time that matches passed time is caught up. So is a move up to three hours beyond it, which covers daylight saving time, a new time zone, or a clock a few minutes slow. Anything larger means the clock was set right, and only what is due at the new minute fires. I could simply drop catch-up for any jump with no boot time behind it, but then a clock nudged forward over a reminder would lose that reminder for good.

Reading the tests closely shows more faults. `lookAt` overwrites `m_due` with `dueAt(now)`. A reminder found due at a reading in the last moment of its minute, say 15:05:59.990, is therefore gone when the next pass looks at 15:06:00.010. So `m_due` must keep what waits: older entries first, then what the clock skipped, then what is due now. Once entries survive, one reminder could be queued twice, for example once by the reading and once by a new second in the same minute. A per-reminder due flag that `armed` checks prevents this.

The second fault is in the record of when a reminder last fired. Suppose the clock is set back a week after a weekly reminder fired on Monday 17 May, and then a sleep carries it past 10 May and back to 17 May. The catch-up fires for 10 May. Storing that day in `m_firedOn` would re-arm 17 May, so its own minute would fire again a second later. The firing step should keep the later day. `getNotes` must also clear the queue and the flags along with `m_firedOn`.

The benchmark for a long jump should use `Clock::advance`, since what it measures is a sleep, and its comment should say so. In the test, each step gets a kind: time passes, or the wall clock alone is set. Passes use `Clock::advance` and sets use `Clock::set`, and existing rows are renamed to match what they model.

The tests should pin down several cases. A set forward of 2 h 59 min catches up, and one of 3 h 01 min does not. Setting right from 2000 fires nothing but what comes after. A two-day sleep catches up the whole weekend in minute order, while a two-day set fires only the minute it lands on. Sleeps of more than a week, 30 days and a year fire each reminder once. Setting back a week and forward again fires nothing twice, while a sleep over both Mondays fires 10 May once, late. The reading-edge rows cover a reminder due in the last moment of its minute, a new second inside that minute, and a sleep straight after a reading, which must keep the order rent, next, now.